When an account movement is saved, its BORC and ALACAK fields and the computed TUTAR are only rounded to kuruş. The rest of the cash book works at the car park's money precision. A movement should store and compare its amounts at that precision, so that what is booked matches what is shown and counted elsewhere.

Today hesapHesapla sets TUTAR to KurusaYuvarla of whichever is positive, ALACAK first and then BORC. In hesapKurallari, each non-null BORC and ALACAK field is also passed through KurusaYuvarla. That fixes amounts at two decimals, but the car park may count money more coarsely. ParaYuvarla is what the cash-book list, its totals and the payment field on the cash card use now. If account movements skip it, an amount like 12.34 could be booked where the screens show and compare 12.30, so the books could disagree with the totals by a remainder.

I wrap the existing value in ParaYuvarla and keep KurusaYuvarla on the outside, so the stored value still ends on a clean kuruş after the coarser rounding. The choice between ALACAK and BORC still uses the raw values, which is probably worth a look. A value that rounds to zero gives a TUTAR of 0. A test should save a movement with a BORC that has a remainder below the precision and check that BORC and TUTAR are stored rounded.